The web version of the simulator has no View menu. On the desktop, View offers Density eyes, Eye opening and Theory. In the browser, density eyes can only be switched by a separate switch. The eye's figures always show, whatever the options say. Theory and the eye-opening calipers are not available at all. Lessons that set options in their "view" group can't be followed the same way on the page.

The page should offer the same three options, with the desktop's menu words and tool tips. It should draw what each option draws on the desktop, and lessons should switch the options as they do there.

Today Session::SetDensity goes straight to measurements_.SetDensity. Only density eyes reach the page, and they bypass the form. ReadoutsJson always passes true to ReadReadouts, so the eye's figures show whether or not Eye opening is on. A comment on StatusTextsJson says as much. The form already keeps the View options and tells observers when one changes, but Session does not listen. So an option a lesson sets through the form never reaches the measurements.

I want the form to be the one owner of the options. SetDensity becomes a call to SetViewOption(DensityEyes). Session implements ViewOptionChanged and brings measurements_ into line, so a lesson and the page take the same path. It only touches measurements_ when its state differs. A string-keyed SetViewOption uses FindViewOption and returns false for an unknown key. ReadoutsJson follows form_.View()[EyeOpening], and the stale comment goes.

The page also needs data to draw. ViewOptionsJson lists each option's key, menu words, tip and state in menu order. For that, ViewOptionRow gains a tip, and a static_assert pins the table's order to the ids. TheoryJson returns {"on": false} when Theory is off. When on, it gives the panel (null where the scene has none), the hint and, for a panel, the label and the heights (null when no theory curve is known). It caches the curve in a TheoryCurve member, so it is non-const. EyeOpeningJson returns null while Eye opening is off. While on, it gives the calipers; with no runs yet, the spreads and lines are empty. For density eyes, I expose RGBA bytes, the size and a shown predicate per eye index, plus the receive eye's markers. The bindings then package these as typed arrays.

Tests should check several things. An unknown key is refused. Setting DensityEyes through a lesson key really switches measurements_, and so does SetDensity. Readouts hide the eye's figures with Eye opening off. TheoryJson gives {"on": false} when off, and a null panel or null heights in the right cases. EyeOpeningJson gives "null" when off, and empty spreads and lines before any run. ViewOptionsJson comes out in menu order with the current states.